The test sources clash when they are built together. Two of them each define their own free function, FileText, at file scope, as a thin wrapper over the shared tallyvane::testing::ReadText helper. Others use generic top-level names such as kDetails and verdictCase, which another test file could easily reuse. Depending on how the test target is put together, these duplicates either fail to link or silently break the one-definition rule. I want every test file to compile and link alongside the others, with no duplicate or clashing top-level names, and with every assertion left exactly as it is.

Right now the settings tests and the copy-preset tests each declare `std::string FileText(const fs::path& p)` near the top, just after the `using` lines and the `fs` alias. The body only forwards to `tallyvane::testing::ReadText(p)`. It adds no behaviour, so it is a second name for something the shared test helpers already provide. Because both files spell it the same way with the same signature, two definitions of one function can end up in the same program. Whether that turns into a linker error or an ODR problem depends on the linkage each file gives it, and I still need to check what encloses it in each file. Either way it is fragile.

The verification tests have a related exposure. They have a namespace-scope `const Details kDetails` and a `struct verdictCase`. A namespace-scope const object has internal linkage, so kDetails would only collide if sources were merged into one translation unit. A struct name is a different matter: a differently shaped `verdictCase` elsewhere would be a quiet ODR violation. These names are generic enough that another file may well reuse them.

I could keep the wrapper and make it file-local in both places, with `static` or an anonymous namespace. That fixes the link-time clash but would still break if sources are combined into one unit, and it leaves two copies of a pointless alias. The cleaner choice is to drop FileText entirely and call `tallyvane::testing::ReadText` at every site. The call sites get a little longer, but the qualified name makes it obvious which helper reads the file, and nothing remains to collide. `tallyvane::testing::WriteText` is already called fully qualified in these same files, so reads and writes will then look consistent. For the verification file, renaming is enough. kDetails becomes kVerificationDetails, used in mhlReport, listReport and each inline FromMHLVerify and FromManifestVerify call in the case table. verdictCase becomes verificationCase, which matches the Verification test suite name.

The edge cases are all about not changing what the tests check. Each replaced call has to read the same path as before. In the settings file these are copy-settings.json and config.yaml under `desk.sandbox().data()`; in the presets file it is copy-presets.json. The exact-bytes comparisons, the "before" snapshots taken ahead of a refused save, and the `json::parse` wrappers must keep their shape. The presets file also has checks after the reads, on file mode `0600u` and on `fs::file_size`, and those must stay untouched. If I miss a single FileText call, the file stops compiling, so the compiler will catch any I overlook.

Besides these three files, I should search the other test sources for more file-scope helpers or constants with common names. That includes any other FileText-style wrappers, and any other kDetails or verdictCase I would otherwise be reintroducing under the same name. I haven't surveyed the remaining files, so this needs a look before I call it done.

No new test is needed, because this is pure renaming and inlining. What pins the result down is that the whole test target builds and links with every file included, and that the existing suites pass unchanged. The SaveCopySettings exact-bytes test, the SaveAppPreferences refusal checks comparing config.yaml to its earlier contents, the CopyPresets file-content checks and the Verification verdict table should all pass exactly as before.